When no file manager can show a folder, the reveal feature answers the user with a technical message. It starts with "cannot reveal <folder>: " and strings together the D-Bus failure and GIO's "No application is registered as handling this file". That text reaches people through the reveal and open-logs answers. It should instead say plainly "No file manager is available to show <folder>". The bus's and GIO's reasons should still be kept in the log so they can be diagnosed. A file manager that stays silent past the timeout should still be reported as a deadline, with its own message.

Today, when revealing a folder fails because the file manager fails or is missing and the fallback handler also fails, the outcome is kUnavailable. Its message is built from the reasons: "cannot reveal <folder>: " plus the file-manager or bus error, joined by "; " to GIO's "No application is registered as handling this file". Without a session bus, the first part is "cannot connect to the D-Bus session bus: ...". The tests check only the prefix and suffix because the middle varies with the environment. That variability is a sign the text is diagnostic, not something to show a person.

I want the unavailable case to carry one fixed sentence: "No file manager is available to show " followed by the folder path. The joined reasons move to the log. I'll leave the silent-file-manager case as it is. It stays kDeadlineExceeded with "cannot reveal <folder>: the file manager did not answer within 300 ms", because that is a distinct, already readable outcome. Once it becomes a single message string I can match it exactly. A user-facing error that depends on bus and GIO wording would be fragile and unfriendly, and those reasons still matter for debugging, so logging them keeps both needs met.

The answer now comes out the same regardless of the cause, so the per-outcome test table collapses to one expected message per case, compared for equality. The no-bus test is renamed and compares against the plain sentence. The cases where the folder handler opens the folder still succeed with kOk, and nothing else may open after a failure. Where the reveal is reported, the failure-answers test for open_logs_folder and storage_reveal expects the plain sentence, and "Failed to reveal the logs folder: " followed by it in the log. The technical reasons should be written to the log too, starting with "cannot reveal <logs>: cannot connect to the D-Bus session bus: " and ending with GIO's opener text. I'll pin that down by counting log lines that carry those reasons, expecting exactly two, one per command.

One thing to check is that the missing-folder case keeps the system's own error text and isn't swallowed by the new wording, since it is a different failure. I also need to make sure every caller of the reveal code logs the detailed reasons before the plain message is returned.